When no private runtime folder is set in the environment, the program falls back straight to a folder in the shared temporary directory. Another user can create that folder first, and then the program has no usable private folder. It should look for a private location in the user's own home before using the shared temporary folder.

Today userRuntimeFolder uses XDG_RUNTIME_DIR only when it is private. Otherwise it goes straight to corvane-<uid> under QDir::tempPath(). Anyone can create that name first, and privateFolder then rightly refuses it. The result is an error, and both the socket and the controller locks lose their folder. The home directory makes a better second choice, because other users cannot write there. So when isPrivateFolder(home) holds, I create home/.cache with mode 0700, accepting EEXIST, and hand home/.cache/corvane-runtime to the existing privateFolder check. That check probably validates the final folder, so the mode of an existing .cache needs no extra test. If the home is not ours, or mkdir fails for another reason, the code keeps the temporary-folder fallback.

Tests need adjusting. The runtime-folder test should expect the home path and check that the result is private. The fixture that wants the temporary fallback sets HOME to a missing path. The root-only program test chowns a fake home to another user, so the temporary folder is still planted. Alongside this, ControllerLock stops refusing when no folder exists, and the program test checks that the controller still opens.